When rows or columns are deleted, an element whose `ref` pointed only at the deleted cells is left in the package with its old or stale reference. That produces a broken workbook. Such elements should be dropped entirely. Elements whose cells merely moved should still have their `ref` rewritten.

Today `move_refs` walks `root.iterfind(path)`. For each element with a `ref`, it computes `sheets::moved_area_list` with `Growth::Cells` and writes the result back whenever it differs from the original text. When every area in the list is deleted, the result is an empty string. The code then sets `ref` to "", which leaves an element pointing at nothing instead of removing it. The fix is to remove the element through `getparent().remove(el)` when the result is empty. Otherwise it keeps setting `ref` when the text changed. The function should still report `moved` in both cases.

Removing elements while iterating a live `iterfind` is risky, because the iterator can skip the sibling that follows the removed one. So I first materialise the matches into an `nb::list` and then mutate. Elements without a `ref` are still skipped. A test should delete the rows covered by two adjacent matching elements and check that both disappear. It should also check that a partly covered one survives with a shrunk `ref`, and that the function returns true.